Talking to a device through a USB serial adapter is much slower than the line allows. Each request and reply takes about 16 ms on an FTDI adapter, even though the bytes need only about 1.4 ms on the wire. Opening the serial device should make such adapters pass received bytes on promptly. Devices that cannot do this, such as pseudo terminals or plain UARTs, must keep working as they do now.

OpenSerialDevice opens the path, takes an flock and TIOCEXCL, applies baud and framing through ApplyLineSettings with termios2, flushes input and hands the line back. None of that changes how the adapter buffers incoming bytes. FTDI chips hold received data for their latency timer, 16 ms by default, before sending it over USB. That timer is the floor under every round trip, and no termios setting reaches it. The ftdi_sio driver lowers the timer to 1 ms when the tty has the ASYNC_LOW_LATENCY flag. So I read the serial_struct with TIOCGSERIAL, set the flag, and write it back with TIOCSSERIAL. I am not writing to sysfs latency_timer because that needs the sysfs path and usually root, while the ioctl works on the fd we already hold. I need linux/serial.h for the struct and flag, and I have to check that it builds alongside asm/termbits.h.

This step must never make the open fail. A pseudo terminal or a plain UART may reject TIOCGSERIAL, and then I simply leave the device as it is. If the flag is already set I skip the write, and I ignore any TIOCSSERIAL failure. The setting stays on after close, and the comment should say so. I place the call after the line settings and before the flush. A test on a pty should confirm that OpenSerialDevice still succeeds there.